In a container or a systemd slice with a memory limit, the default memory budget for images ignores that limit. It goes only by physical memory and the address-space limit. The program can plan to hold more image data than the group allows, and the kernel then kills it partway through a batch. The default budget should respect a control group's memory limit too.

Today default_memory_budget takes half of physical memory, or 4 GiB if sysconf gives no usable page count or page size. It then lowers that to half of RLIMIT_AS when an address-space limit is set. A cgroup limit is a separate wall. Physical memory can be far larger than what the group allows, and in a container RLIMIT_AS is usually unlimited, so neither cap applies. The kernel's OOM killer ends the process before any allocation fails cleanly. I'll ask memory::cgroup_memory_limit for the limit and cap the budget at three quarters of it, when it returns one, leaving the last quarter for the program itself. A cgroup limit counts memory in use, not address space, so it doesn't need the halving that RLIMIT_AS gets. I compute `*group / 4 * 3` so the multiply can't overflow on a huge limit. The variable named `half` no longer fits and becomes `budget`.

The helper may still need writing, or at least a look. It should handle cgroup v1 and v2 and treat "max" as no limit. A test should check that a group limit lowers the budget to three quarters, and that no limit leaves it unchanged.